The hyphenation dictionary lower-cases words with its own private lookup table, separate from the shared UTF-8 lower-casing. The two can drift apart. The dictionary needs a lower-casing where every input character gives exactly one output character, because its character offsets have to line up with the original word. The shared UTF-8 utilities should offer that one-to-one lower-casing, and the dictionary should use it.

Today `Hyphen::lower_case` walks the text with `Util::Utf8::for_each` and maps each code point through `lower_char`. That function handles ASCII A–Z directly and otherwise binary-searches `Data::LOWER_CASE`. `Util::Utf8::to_lower` offers only `Lower`, which expands U+0130 to "i" plus U+0307, and `Fold`, which turns "ß" into "ss". Neither keeps a one-to-one length, so the dictionary could not reuse them. I'll add a third `CaseMapping`, `Simple`. Each `CaseRow` gets one `simple` code point, and a small `mapped` helper picks the row field for the mapping. When the mapping is `Simple`, the append loop emits at most one code point. The generated `unicode_tables.inc` has to carry the new column, so the generator needs a look. After that, `lower_case` becomes a single call.

Invalid bytes are an edge case. `Lower` keeps them as they are, but `Simple` turns them into U+FFFD, as `Fold` does. A bad byte is still one character for one character, but this changes the dictionary's old behaviour on invalid input, which probably matters little. The header comment should say that character offsets hold with `Simple`. The test should pin U+0130 to plain "i", "ß" and "ẞ" to "ß", long s left alone, and "\xFF" to U+FFFD, next to the existing Lower and Fold columns.